After a count finishes, the "Total number of instances of words" line at the bottom of the summary uses a different font from the three summary lines above it, so the four figures do not read as one block. Once the run ends, all four should share one family, size and weight. The running progress display should keep its bold fixed-pitch look. The Count words button should also get a keyboard access key, while its caption still reads back as plain "Count words".

Today SetProgressBarLook switches lblTotalNumOccurrences between two fonts. As a progress bar it uses the system fixed font; otherwise it uses QApplication::font(). In both cases it then forces 10 points and sets bold only for the progress look. The three labels above it never get that treatment, so after a run the total probably ends up a different size from its neighbours. I could try to guess the size they use, but copying the font of lblNumOccurrences in the non-progress branch follows whatever that label actually has. The point size and bold settings then move into the progress-bar branch only, and the alignment handling does not change.

The fixed-pitch font is also built in several places. The status-label builder keeps its own local FixedPitchFont, and the settings window's TextBox calls QFontDatabase directly. I want one shared helper in a small header that all three places include, so this file and the other two no longer need QFontDatabase.

For the Count words button, SetCountButtonCaption should add an access-key marker to the caption. CountButtonCaption must strip it again, because callers compare against the plain text. Probably the shared widget-naming helpers can provide both operations. I still need to check how a literal ampersand in a caption is handled.

The window test should check, after a count, that lblTotalNumOccurrences matches each of the other three summary labels in family, pointSizeF and bold. It should read the button caption through a helper that ignores the access-key marker and expect "Count words".